When a photo is deleted, the crop backup stored next to it under the photo's backup name is left behind. A later photo saved under the same name can then find an old original that is not its own. Sometimes that backup was never this photo's at all, because another program or an older version left it there, and it may still be someone's original. Deleting a photo should take its own backup with it and only that one. Any other backup should be kept under another name, the same way a crop keeps a foreign backup.

The write-access check should also cover a sticky folder when neither the folder nor the photo belongs to the user. And a crop should not leave a backup behind whose owner cannot be recorded.

Today `createBackupForCrop` checks whether an existing backup belongs to the photo. If it does not, the backup is set aside under a free name, with the logging done inline. Then the photo is copied atomically and the owner is recorded through `recordBackupOwner`. Whether the backup is the photo's can only be decided while the photo still exists, because the fingerprint has to be taken from its bytes. Deletion therefore has to work in two steps. The first step, `backupOwnership`, runs while the photo is present and its lock is held. It returns whether a backup exists, whether it is the photo's own, and the photo's fingerprint. The second step, `removeBackupOfDeleted`, runs once the photo is gone. It deletes an owned backup and sets aside a foreign one. Doing the whole check after deletion would lose the photo's bytes. Doing all of it before deletion would remove the backup even when the delete itself then fails.

For the foreign case I pull the set-aside code out of `createBackupForCrop` into a shared helper, so that crop and delete move backups the same way and log the same messages. `createBackupForCrop` gains an optional out-parameter for the fingerprint that `belongsTo` reports, so callers can reuse it. A private `removeBackup` taking the fingerprint probably also has to clear the ownership record, since the records elsewhere now key on content as well as path. A new backup whose record cannot be kept has to be removed again and reported as `backupNotRecorded`. Otherwise a backup that cannot later be identified would sit there and could be taken for someone else's.

`writeAccess` needs the sticky-bit rule: in a sticky folder the user may replace the photo only if they own the folder or the photo. This is why the implementation now needs stat.

Tests should check the following. Deleting a photo with its own backup removes the backup. A foreign backup ends up set aside and not deleted. A failed delete leaves the backup alone. In a sticky folder owned by someone else, a photo the user does not own reports a cause. When the record cannot be written, no backup is left. Set-aside copies should keep the extended attributes and ACLs of other programs.